The sample game plays in silence. When the sprite reaches the goal it switches to the result scene with no feedback beyond the picture changing. The sample is meant to show newcomers how to use the library, and the sound part is never exercised. I want a short chime to play at the moment the player reaches the goal. It must still start and run normally on a machine with no sound device. It should simply stay silent there, with no error box and no crash.

Right now GameInit opens the screen, loads the sprite picture through ruDraw::LoadObject and then sets SceneNo to 1. PlayScene moves the sprite, draws the frame, and goes straight to SceneNo 2 when InGoal() is true. Nothing in the sample touches ruSound, so a reader never sees how sounds are loaded or played. The header comment at the top, which lists what GameInit does and what ru.h provides, says nothing about sound either.

I'll add a file-scope sound number next to Sprite and give it -1 to mean "no sound". In GameInit I load the goal wav only when ruSound::SoundReady is true. Loading without a device would probably fail, and on failure the library pops an error box. That is worse than staying quiet on a machine that simply has no audio. In PlayScene I play the sound right before switching scenes. I use mix buffer 0 and I don't add a second guard. As far as I understand the library, Play with -1 does nothing, so the call can be unconditional. That keeps the example short, but I should check that Play really tolerates -1 before I rely on it. The chime plays only once per arrival because the scene changes in the same frame. I also need to update the header comments so they mention sounds.

There are two things to check by hand. With a device, reaching the goal plays the chime once and the result scene appears. With no device, or with SoundReady false, the game loads and reaches the result scene without an error box. The wav file also has to exist under the wav folder next to the program.